When a new plot or enclosure gets its number, a later failure of the same Aceptar, and then a second Aceptar, must change the row that was just written and not add another one. Today the save functions only take an "is new" flag and pass no record of which row the dialog is editing. The wanted behaviour is to hand them that row, the same way holdings are saved.

Today savePlot and saveEnclosure take a bool isNew. The callers compute it as isNew && the number field is still empty. That is how a second Aceptar after a later failure turns into a change. A plain change calls data::saveChange without saying which row was shown. saveHolding is being moved to a data::ShownRow parameter, and saveChange now takes that shown row. So plot and enclosure saves have to follow: they take a ShownRow& shown. An empty shown means new. After saveNewNumbered succeeds, I set shown = data::ShownRow(cursor), so the row written becomes the shown one and a retry changes it. The header comments point to an earlier description (saveHolding's for savePlot, savePlot's for saveEnclosure) rather than repeating it.

This replaces the "number field empty" check in editPlot and editEnclosure. Each builds shown once, empty or from h.parcelas or h.recintos, and the lambda passes it by reference. saveLastDocumentFolder has no shown row, so it probably needs data::saveFields instead. The numbering tests must pass an empty ShownRow. A good test would assert that a second save after a success changes the row and does not add one.